Loading a font library while a command is being recorded (say, the first time a style needs an SHX or SHP font) currently records the library's creation, glyphs included, into that command. Undoing the command then frees a library that every style shares from the registry. Loading fonts should never become an undoable step.

Right now MB_System_Resource::load_font builds an MB_Shx_Library or an SHP-based library under whatever recording state the active operation has. If a command is open, everything created during the load is probably logged as a sub-command of it. Undo would then destroy objects that the registry's fontlib_list still holds and that styles point to. These libraries belong to the process-wide registry, not to any drawing, so the creation must stay outside the undo record.

I'll include operation_context.h and put an MB_Recording_Pause guard at the top of the build. I prefer a scoped guard over the older pause/continue pair, which is being moved out of the undo-redo header. The guard restores the flag on every exit path, including early returns for unsupported extensions. The test needs to open a command and load both an .shx and a .shp, then check three things: recording is still on afterwards, the finished command has no sub-commands, and after the operation is destroyed the list still counts two libraries.